Several test files each carry their own copy of the same small helpers: a random-colour picture generator and a "do these two bitmaps hold the same pixels" check. The copies have drifted. Some compare colours only, some compare raw bytes and format. All of them report a bare true or false, so a failing EXPECT_TRUE says nothing about where the pictures differ. I want one shared version of each helper that every test uses. On a mismatch it should say where the first difference is and what the two pixels hold, so failures can be diagnosed without a debugger.

This canvas test file defines two helpers in its anonymous namespace. Noise builds a Bitmap of the given size and format and fills it with Set calls, drawing blue, green and red in turn from a std::mt19937 seeded with the seed argument, which defaults to 1. SamePixels returns false if the sizes differ, and otherwise compares every pixel through At. Because it goes through At, it ignores pixel format and the fourth byte of 32-bit pixels. The tone tests have their own Noise with a fixed 37 by 23 size. The resolution and sharpen dialog tests each have a SamePixels that is really a byte comparison: format included, memcmp per scanline. So one name means two different checks across the suite, and none of them can say why a comparison failed.

The fix is to move these into the shared test header that already provides At, Set and Bgr in namespace lmktest. I want two separate comparisons there, named for what they do. SamePixels compares colours only and ignores format and the fourth byte, which matches the canvas file's semantics. SameBytes requires identical size, format and row bytes, which is what the dialog tests actually meant. Both return ::testing::AssertionResult rather than bool. EXPECT_TRUE and ASSERT_FALSE accept it directly, and the failure message can carry the two sizes, or the first differing coordinate with both pixel values, or the first differing row. Call sites keep their streamed context, such as "width " or the source dimensions. The header needs gtest, cstring and random. Streaming a Bgr relies on the existing ostream support in that header, which probably already has an operator<< for Bgr given the ostream include. I should confirm that, and also that Bgr has operator!=, since the new loop uses != instead of the old !(a == b).

For Noise I keep the canvas file's signature: width, height, format, and a seed defaulting to 1. It is the more general one, and the tone tests can pass 37, 23 explicitly. The comment about odd width giving 24-bit rows padding stays in the tone file, above Gray. The draw order and the generator stay the same, so every seed reproduces the pictures the tests saw before and no expected values shift. In the canvas file I drop both local definitions and qualify each call as lmktest::Noise and lmktest::SamePixels. Qualifying avoids relying on a using-declaration, since the file pulls in only lmktest::Set and lmktest::At by name, not Noise or SamePixels.

One edge case is ASSERT_FALSE with a byte comparison. With AssertionResult, a false result is the expected outcome there, and gtest prints the success message only when the assertion fails. An empty AssertionSuccess is fine. Another is the canvas test where 24-bit noise is copied into 32-bit and device targets. Colour-only comparison must stay the check there, because formats differ and the alpha byte is checked separately.

I also need to confirm that the rest of the canvas file still compiles without the removed definitions. GreyRows and White stay local and only call Set. The removed Noise was the file's only use of std::mt19937, and whether its random include can go is a follow-up.

No behaviour of the code under test changes, so no new test is needed. The existing suites passing unchanged is the check that the shared Noise reproduces the old pictures and that each former SamePixels maps to the right new comparison.